Two things go wrong for installer-driven setups today. First, the machine-readable device listing loses characters: a microphone named with anything beyond ASCII (umlauts, dashes, CJK) reaches the installer garbled, because the installer reads that output as UTF-16. Second, setup does not create the writers' lock file in the data folder. A writer who may write the folder's files but may not add new files to it cannot create the lock on first use. Setup should prepare the lock with access limited to writers, and device names should arrive intact.

In `runDevices`, the program-facing branch streams each record straight to `std::cout`: the attached flag, the default flag, the id and the name, separated by tabs. It already swaps tabs and line breaks in names for spaces so they cannot split a record. But writing narrow UTF-8 bytes to the console stream does not match what the installer expects, which is UTF-16, so non-ASCII names break. I'll build the whole listing into one string and hand it to `writeOutputForPrograms` from platform/console.h. That keeps the record format and the sanitizing as they are and puts the encoding decision in one place rather than in each command. An installer test should list a second microphone whose name has multibyte characters and check the name comes back unchanged.

For the lock, `ControlSession::lockWriters` opens ctl.lock with `FileAccess::readWriteAlways`, which creates the file if it is missing. The data folder's policy lets only administrators and the service add entries. So a writer who lacks that right fails whenever the lock does not exist yet. Widening the folder's rules would be the wrong fix. Instead, `runSetup` will create ctl.lock itself through `createSecuredFile` with `kWritersLockSddl`, throw `CtlError` with `ioFailure` and the Win32 error if that fails, and print "created" or "secured" just as the other setup entries do. `File::open` gains a descriptor argument so a lock created on demand gets the same rules.

On Windows, an existing file has to be secured carefully. It is opened as itself and held without shared deletion. Reparse points, folders and files with more than one name are refused, and then the owner and protected access list are applied. I'll reuse the folder code for this via a shared `secureExisting`. Other platforms return `ERROR_NOT_SUPPORTED`. A policy test should pin that the lock's access list is protected and not inherited. Every account it admits must get read and write access and be able to write the folder's files, apart from OWNER RIGHTS. Everyone and plain users must get nothing.